Saving data to the unit over RS-232 is refused today only when a character lies beyond Latin-1. Other data still goes out altered. Blanks are dropped unless "AllowSpace" is on. Tabs and carriage returns are dropped unless "AllowCR" is on. "|" arrives as "%". "]", "}" and "^" end the save command early. Every such case should be refused before anything is asked or sent, with a message that names the first offending character, gives its position and says how to fix it.

At present the save check refuses only characters outside Latin-1, and its error gives no position: "The character … (U+20AC) cannot be sent to the unit. Nothing was saved." Anything else goes out, even data the line or the program changes in transit. I want one check that walks the data in order and reports the first problem. It should take the current AllowSpace and AllowCR settings into account, so that blanks are refused only when AllowSpace is off, and tabs and carriage returns only when AllowCR is off. Positions count whole characters, not UTF-16 code units, so an emoji followed by "]" reports the emoji at position 1. Each message says "Nothing was saved" and suggests a remedy, such as removing the character or turning the setting on.

In this form test I replace the single Latin-1 case with a data-driven test covering three cases: a blank, a bracket and a euro sign. For each I compare the exact error text. I keep the checks that no question was asked and nothing reached the unit, even though a yes answer is queued. The settings these rows need probably come from the fixture's defaults, so I should check that AllowSpace is off there. The other cases (tab, return, bar, brace, the flush marker, and more than one problem in the same data) belong in the unit test of the check itself.